When a cut is generated, the text fields written to the details file are converted to Windows-1252. Any character that charset cannot hold, such as an emoji, a CJK character or a broken UTF-8 byte, silently becomes "?". The user loses part of what they typed and is never told. Before anything is written, the generation should detect the first such character in a field and report exactly which character and which field is at fault. The user can then remove it and try again, instead of finding a damaged details file later.

Today windows1252FromUtf8 does everything in one loop. It decodes each UTF-8 sequence by its lead byte, checks the continuation bytes, and writes '?' for a stray byte and for any code point that windows1252Byte cannot map. The conversion is lossy on purpose, but it gives the caller no way to learn that something was lost, or what was lost. I want a check that runs first and returns the offending character as UTF-8, or empty when the whole text fits. The wording on the messages side, fieldCharacterNotWritable, takes the field name and that character.

I don't want a second hand-written decoder, because the two would drift apart. So I'll move the decoding into a small helper, nextCodePoint. It returns the sequence length and sets the code point, and returns 0 for a bad lead byte, a truncated sequence or a bad continuation byte. windows1252FromUtf8 then keeps its behaviour: '?' and advance one byte on 0, otherwise map and advance by len. The new firstCharacterOutsideWindows1252 walks the same way. I considered converting and then looking for '?' in the output, but that can't tell a typed question mark from a lost character, and it can't say which character was lost.

There are edge cases. windows1252Byte reports failure as '?', so a genuine U'?' must be excluded explicitly, or every question mark in a field would be refused. A stray byte of broken UTF-8 is returned as that single byte. That is accurate, though it probably displays oddly in the message, and I still need to check how the message box renders it. Pure ASCII goes through the existing isAscii shortcut and returns empty. The helper accepts whatever the lead byte announces and does not reject overlong forms, the same as the current loop.

The header needs the declaration with a comment. The caller that builds the details file still needs a look so that it calls this check per field before writing. Tests should pin down several cases: empty for ASCII and for text made only of Windows-1252 letters like "é" or "€"; a typed "?" accepted; the first unmappable character returned whole, multi-byte included, when several appear; a truncated sequence at the end returned as its lead byte; and windows1252FromUtf8 output unchanged on mixed input.